The audio player decides whether to make the speech anew by checking whether the sequence's last action has changed options. When that last step calls a workflow containing the speech step, or the last action is disabled, it checks the wrong step. It should check the step that actually produces the result, so that changed speech options trigger a fresh run.

Right now togglePlayback takes the active sequence's actionsArray and reads optionsChanged() on the last entry. That entry may be disabled, or it may be a Call Workflow step whose workflow does the speaking. In either case the check looks at the wrong step. A changed voice then goes unnoticed, and the player replays stale audio. ResultCommands::lastActionIsTextToSpeech has the same blind spot. Its old test even counted a disabled trailing speech step as speech.

I don't want to walk the workflows again here. I'll rely on the runs' resultStep(). It follows the last enabled step down through calls, and resolves each one as the run does: first workflow with the id, loops and too-deep nesting refused, and a call that runs nothing counts as the step itself. The player keeps the empty-audio fallback. A null step only means no step has changed, so it still leads to a fresh run when there is no audio. Tests should pin down nested calls, twins with the same id, loops, and disabled steps, and each case should agree with what the run really produces.